The uploader's status texts read like fragments: "Your Lumora account is full", "Uploading stopped after repeated errors", "Lumora is busy", "All photos uploaded", "Paused until you resume". The per-file progress line also puts its details in parentheses after the file name. We want the status headlines to read as finished sentences ending in a full stop, and the progress line to read as the file name followed by a colon and its details. The popover's headline, its "to go" count and its bar should also agree. The tests should hold the app to exactly these texts so the wording does not drift again.

These tests check the status wording by exact match. QCOMPARE on LumoraDrive::statusLine1() expects "Uploading stopped after repeated errors" and "Your Lumora account is full" with no full stop. The busy case checks lines.contains("Lumora is busy"). That is an exact element match in a QStringList, not a substring search, so a trailing period makes it fail. The progress check expects the line for the first file by date to start with its file name followed by " (".

Once the status strings become full sentences, all of these assertions break. So does the progress assertion when the line switches to "name: ". The suites that drive the real engine have the same checks, including "All photos uploaded" and "Paused until you resume", and they need the same updates. I could loosen these checks to startsWith or a substring search so they survive punctuation changes. I would rather keep them exact. The point is to pin the user-visible wording, and a loose match would hide a dropped or doubled full stop. For the progress line I keep the startsWith check with the new ": " separator. What follows the name, such as a percentage or byte count, can still change while the file is sent.

statusResumeMessage() stays "Try again" with no full stop. It is a button label, not a sentence. The tests keep asserting it unchanged, which guards against the punctuation change reaching it by mistake. The check that the progress list holds no duplicates stays as it is: a line is posted only when it changes. The status code that builds these texts probably lives in the LumoraDrive status logic and the uploader's progress reporting. Both need a look to make sure every headline gets its full stop in one place rather than piece by piece.

The tests should pin each headline exactly, with its full stop: error pause, account full, busy, complete and paused. They should pin the "name: " progress prefix. Alongside, a popover test should confirm that while "Uploading k of n" shows, the queue field reads "n−k+1 to go" and the bar lies between (k−1)/n and k/n. After the backup, a file whose name is not UTF-8 should be counted the same by the headline "1 not uploaded" and by "1 to go".